The Add File page has no working subtitle commands. Users cannot link a subtitle file chosen by hand to a selected entry, cannot re-link the subtitles that sit beside every listed file, and cannot open the subtitle search over the list. These should work from the page.

Today the page header holds a `SubtitleLinker linker_` member. That is the std::function alias from the entry-making header, and `MakeEntryFromPath` runs it after a successful examination. The alias name clashes with the subtitle-linking code I want the page to include from media/SubtitleLinker.h. The alias is really only "something that links a new entry", so I rename it to `EntryLinker` in the alias, in `MakeEntryFromPath`'s declaration and definition, and in the page member. Renaming the alias avoids having to rename the subtitle module. Any other callers that spell the old alias name probably need the same update, and I still need to check for them.

On the page I declare three public methods: `LoadSubtitle`, `AutoLoadSubtitles` and `SearchSubtitles`. The constructor connects them to the existing request signals and sets `linker_` to a lambda that calls `AutoLinkOne`, so newly added entries pick up their subtitles too. `LoadSubtitle` acts on the first selected entry only, and with no selection it should do nothing. Tests should pin down three things: a new entry is auto-linked through the linker, the manual load touches only the first selected entry, and auto-load covers every entry.